The terminal's payment screen has a TEF (integrated card) tender, but on the fiscal core it does nothing. Choosing it only shows "TEF NÃO DISPONIVEL..." and returns an empty answer. We need card payments to work end to end:

- authorize the card for the sale;
- record each transaction;
- print the vouchers on whatever device the sale uses;
- confirm the cards once the sale's document is closed;
- undo them if the sale is cancelled before that;
- after a power cut, settle leftover pending transactions correctly at the next start.

The route's administrative menu should also be available.

Today the payment port's pagaTEF just tells the operator TEF is unavailable and returns a default TRespTEF. ReImprimeTEF is empty. The fiscal core class (TEcf) has nothing card-related: after FItensDisp, FTrnFechada and FPagos, its declaration ends. So the whole card flow has to live in the core, and the port should only forward to it. The port then becomes a thin delegate: pagaTEF, a new DesfazPagamentoTef, and ReImprimeTEF, which reports "ERRO NA ECF" when the core fails.

Every approved card stays pending at the manager until a CNF or an NCN. I therefore need a public API on TEcf that follows the sale's life:
- pagaTEF(valor) returns the answer and the sequence of the tender's cdtef000 row, stored as "P".
- GravaTef writes that row.
- DesfazPagamentoTef undoes an approved card whose tender could not be taken, and flags it "C".
- ConfirmarTef prints the vouchers, then confirms each card and sets TefSit to "T".
- DesfazTef(dha, trn) undoes the pending cards of a sale cancelled before closing.
- RecuperaTef, at start, confirms or undoes leftovers depending on whether the sale was concluded, using a protected VendaConcluida check.

ReferenciaTef(dha, trn) gives the journal a stable tag per sale. The route also calls back into the host, for messages, printer commands, linked vouchers, printing a via, waiting for a response, printer info and restoring focus. Those become public handler members, with small enum classes for their operation kinds, instead of callbacks bolted on from outside.

I keep the activation state (FTefAtivo) on the core, so ATV is sent once per run. It is cleared when the manager stops responding. On a fiscal printer I check that the "CARTAO TEF" form is programmed before charging the card. That way a card is never approved for a payment the coupon can't register.

Edge cases I need to handle:
- A voucher refused as a CCD falls back to a managerial report.
- Non-fiscal devices print through the receipt printer (ImprimeViaNaoFiscal).
- A denial shows the manager's message, or "TRANSAÇÃO NÃO AUTORIZADA" when the manager gives none.

Tests should drive the simulator through the real payment screen. They should pin down these cases:
- An approved card prints its voucher and is confirmed when the sale closes.
- A denial leaves no tender behind.
- The two cards of a cancelled sale are both undone.
- Cards pending after a simulated crash are confirmed or undone at restart, as the sale's state dictates.